A session holds plain references to the server's storage and accounts. Work still running for that session can outlive the server that owns them, for example a chunk being written on a disk thread after its connection has closed. Sessions need to keep what they reference alive for as long as any such work remains, so shutdown can never leave that work touching freed storage or accounts.

Today Session stores Storage& and Accounts& and nothing else that ties it to their lifetime. serve_control builds the session with make_shared from *srv->storage and *srv->accounts. Chunk streams share that session, and uploads reach blocking-pool work. A write still finishing on a disk thread after the connection ended can hold the last reference to the session. By then srv may be gone, and the references would dangle. Changing the members to shared_ptr<Storage> and shared_ptr<Accounts> would ripple through every caller and test that builds a Session from plain objects. Instead I give the constructor an optional std::shared_ptr<const void> owner, defaulting to nullptr, and keep it as a member. Existing callers keep compiling, and serve_control passes srv. owner_ is declared before the references, so it is destroyed last.

In the same pass, chunks of len up to kSmallChunk get their buffer on the transport thread instead of a blocking-pool trip. A test should end a connection while an upload's disk write is still pending, drop the server's handle, and check the write completes without touching freed storage.